The scene loader's main entry, which loads a scene and reports why a load was refused, is one long function. It creates the mesh frames, opens and reads the file, reads every mesh record, adds the lights, and places the camera and light. The whole thing hangs off a single result object through a capturing lambda, which makes it hard to read and risky to change. Please split it into stages that each read on their own. The behaviour has to stay exactly the same: the same refusal messages and offsets, the same ordering, and the same cleanup on every path.

Today `loadSceneWithReason` does everything in one body. It creates `meshFrameB` and `meshFrameA` into a `LoadHolds`. Then it opens the file and reads the header through a `SceneReader`, and applies the render settings. After that it sets up a `NormalsWorker` when `renderMode == 1` and reads the textured meshes followed by the coloured ones until `readColourWord` returns `SceneRead::end`. It then closes the file, finishes the worker, adds the four grey lights and places the camera and light from the pose. Every refusal goes through `failWith`, a lambda that writes `result.why` and returns `result` by value. `addStagedFaces` fills `why` itself, so those call sites return `result` bare. The pose stage adds its own `poseFailure` layer on top of `failWith`.

The cause of the tangle is that `failWith` captures `result`, so the failure logic can only be used inside that one function. I plan to replace it with a free helper, `refuseAt(why, offset, message)`. It writes the offset and the message and returns false. Each stage can then be a `bool` function in an anonymous namespace that takes `SceneReadError& why`. There are three such stages: `readMeshRecords`, `addSceneLights` and `placeCameraAndLight`. I considered having each stage return a `SceneLoadResult`, but then the top level would have to copy or merge results. A bool plus the shared `why` keeps the existing contract of `addStagedFaces`, so those calls simply become `return false`. `poseFailure` keeps its rule: it reports offset 0 and adds " (in the restored pose)" when the pose came from `savedPose`. It now sits on top of `refuseAt`.

The mesh loop needs care at its end. The infinite coloured-record loop used to `break` on `SceneRead::end`. Inside its own function that becomes `return true`, so every way out of the function is either true or a refusal. The top level then calls `closeSceneFile` and `normalsWorker.finish()` only when reading succeeded, as it did before. On failure it returns straight away. `reader`'s destructor closes the file, the worker is finished on destruction according to the existing comment, and `~LoadHolds` releases the frames. The worker and the reader still live in `loadSceneWithReason`, so those lifetimes don't change. The worker pointer is passed into `readMeshRecords` as `normals`.

I can merge the open and header checks into one condition, because both report through `reader.error`. The short-circuit keeps `readSceneHeader` from running after a failed open. The frame-creation check can't return `refuseAt`'s bool directly, so it calls `refuseAt` and then returns `result`. At the end, `result.ok = addSceneLights(...) && placeCameraAndLight(...)` keeps the order: lights are added before the pose, and a light refusal means the camera is never placed, just as the early return did before.

On edge cases, a refused texture still uses the record offset and the `GetLoadTextureError` text. An attach failure still uses the record offset. A light refusal keeps its table offset. I need to make sure `holds` is passed by reference, so that `releaseTexture` and the mesh holds act on the same object the top level destroys. Nothing outside this file should need to change, since `loadScene` and the public signature stay the same. Whether `refuseAt` could clash with a name in another translation unit is settled by the anonymous namespace.

Tests should pin down the observable results. A good file should load with `ok` true. A truncated file should report the reader's offset and message. A missing texture should report the record offset and the texture message. An out-of-range light level should report that light's offset and name. A bad pose should report its header offset, or offset 0 with the restored-pose note. A Gouraud scene that fails partway through should still return cleanly, with the worker finished.